The code that reads a saved line back from a progress file exists twice. `savedProgress` decodes it inline, and a separate `storedLine` helper in the watcher code decodes it again. If the decoding rules ever diverge, the test harness could misread progress files, so there should be one shared definition.

Today `savedProgress` reads the progress file and builds the value itself. It ORs up to the first four bytes in little-endian order, so a file shorter than four bytes reads as if padded with zeros. The watcher's `checkWrites` does the same through `storedLine`, which is declared in its own header and carries the same loop. Two copies of a byte-order rule tend to drift. This header already has `le32` for encoding, so the matching decoder belongs next to it as an inline function, `fromLe32`, and I document the short-file padding there.

`savedProgress` then reduces to a call to it. `storedLine` and its declaration go away, and `checkWrites` calls the shared function. That file probably needs this header included already, or added. A test should pin down that four bytes round-trip through `le32`, that a short file reads as zero-padded, and that an empty file reads as zero.